The test suite checks that the portable kernels and the AVX2/FMA vector kernels produce matching frames. Nothing yet checks that the per-band matrices the two paths solve agree exactly. When wave positions sit on the harmonic table's grid, both paths should produce identical bits. Without a check, a drift in the moment sums, the factor or the solve can go unnoticed. I want a test that holds the two paths to bit-for-bit equal matrices on hardware that has the vector kernels.

The nearby test, PortableKernelsGiveTheVectorKernelsFrames, compares outputs. It probably allows a tolerance, because in general the paths round differently. For plane waves whose directions lie on the harmonic table's grid, each wave's position falls within a hair of a grid row. There both paths use the library's arc tangent, so the harmonic rows, moment sums, factor and solve are meant to match exactly. I want the test to compare bandMatrix.storage element by element with sameBits rather than with a tolerance. Comparing the matrices, and not only the frames, pins the blame on the solve chain rather than on later mixing.

The test skips when haveAvx2Fma() is false, because then only the portable path exists. I build two cores from the same makeCore arguments and give both the same quietNoise input with a fixed seed. I run the same PlaneWaveFrame through each core, and a scoped PortableKernels object forces the second run onto the portable path. I cover several order pairs, including ones where orderIn is less than orderOut and equal ones like 5→5, with 160 bins. I run three frames so that any state carried between frames is also held to equality. The failure message reports the frame, the element index and both values.